Undoing a deletion works out on its own where the deleted text began: the start of the line for line selections, and the block's left display column for column selections. That rule belongs with the text changer. Undo and ordinary edits should agree on where a block starts.

Today ApplyDeletion takes the smaller of ChangeStartPos and ChangeEndPos. In smLine mode it sets X to 1. In smColumn mode it converts both ends to display columns, takes the leftmost, and maps that back to a buffer position on the top row. The display round trip matters because tabs or wide characters make buffer X differ from row to row. It also matters when the end is left of the start, as in a block dragged down-left. This is knowledge about selection modes and text layout, and the undo applier should not carry its own copy. If the changer edits blocks by a slightly different rule, undo could put text back in a different place.

So I give TSynTextChanger the job, so that the changer that removes the text also says where it began. The rule stays the same, and ApplyDeletion just asks `changer.InsertionPoint(mode, start, end)`. Whether other callers in the changer should use it too still needs a look. Tests should undo and redo a column deletion whose rows hold tabs, with start and end in both orders. They should also cover a line-mode deletion that started mid-line, and check that the text comes back exactly where it was.